Reading or writing the first eight bytes of an instruction record as one little-endian 64-bit word is coded twice. The operand compiler has its own load and store helpers, and the programme checksum repeats the same endian-dependent byte assembly inline. The two copies can drift apart, and the checksum and the compiler must agree on how the drive's instruction bytes form a word. The record type itself should offer this view, so every caller gets it from one place.

Right now the operand helpers file has two file-local functions, LoadLow8 and StoreLow8. On little-endian hosts they memcpy bytes 0 to 7 of PlcInstr::b into a uint64_t, or back out. Otherwise they shift the bytes in and out one at a time. Emit uses them to read the word, place the head bits and the operand fields, and write the word back. CPlcProgram::ComputeChecksum repeats the load branch inline, so std::endian appears in both files. The actual need is one definition of what the drive's 64-bit instruction word is. The natural home is PlcInstr, which already gives dword0, Get16 and Set16 as typed views of b. So I'm adding low8 and setLow8 members there, plus <bit>, <cstddef> and <cstring> in that header. The compiler and the checksum then call these and drop their own <bit> includes. The operand file keeps <cstring>, because something else there may still use it. I'm deliberately not putting a shared free function in the operand helpers, since the image code would then depend on compiler internals.

The behaviour should not change: the same little-endian byte order, and bytes 8 and up untouched. A test should pin down that a record with known bytes 0 to 7 gives the expected word, that setLow8 round-trips it and leaves the later bytes alone, and that the checksums and Emit output are unchanged for a sample programme.